When HTML is converted to an attributed string, a collapsed blank between runs takes the styling of the text after it. In "Hello <b>world</b>" the space before "world" comes out bold. A blank should keep the look of the text it came with, so spacing renders correctly.

Today the whitespace collector keeps a plain bool, pendingSpace_. When emit finally writes the space, it appends it with the attributes of whatever text comes next. So the trailing blank of a plain run ends up bold whenever bold text follows. The fix is to record the attributes at the moment the blank is seen. I'll turn pendingSpace_ into an optional TextAttributes and write the space with those. A trailing space after emitted text overwrites it with that text's attributes. A leading space only fills it when nothing is already pending, so the first collapsed blank wins. blockBoundary and lineBreak reset it just as they cleared the bool, and the check that suppresses a space at the start of a line still applies.

The test should check that, in the "Hello <b>world</b>" case, the " " is not bold, while "world" still is. I'll also add a check that an empty tag name makes the parser read "<>" as literal text, giving "<>a". That records how the empty-tag document actually reads back.